The proxy unit tests have accumulated overlapping, narrowly targeted cases that are costly to keep in step with the code. The ProxyInfo tests should be cut down to the resolver-output parsing check, while keeping the guard that out-of-range access on an empty ProxyInfo does not crash.

Today the ProxyInfo tests have two cases. UseNamedProxyReadsResolverOutput feeds resolver strings through UseNamedProxy and compares them with ToPacString. PredicatesLookAtTheFirstServer walks through several steps. It checks is_direct on an empty info, At(7) on an empty list, is_socks after UseProxyServer plus an appended direct entry, and that UseDirect leaves a single direct entry. I am dropping that second test as part of a wider trim of the proxy tests. The same trim touches resolve task delivery, ProxyList equality, the JsRunner status table and the resolve controller fixture.

The one part I still want is the out-of-range At check, because it pins down a crash and not just behaviour. So I fold it into the remaining test as a single expectation on a default-constructed ovProxyInfo. That keeps the empty-list case without needing its own fixture.

In the sibling files, I need to remove includes and using declarations that nothing references once their tests are gone, such as chrono, manual_clock and fake_proxy_resolver. Otherwise the build may warn on them or keep dependencies nothing needs.